The progress and event callbacks used by the report upgrade path, the DFU transfer and the TQP branch give the caller no way to pass its own state along. Today a callback sees only the event code and its argument, so whoever prints progress has to keep that state in globals or file-level statics. That makes it hard to have two printers at once, hard to test, and awkward for the command-line tool. Each callback should receive a pointer the caller supplies, passed through unchanged, while event order and return values stay as they are.

Right now `report_upgrade`, `report_send_image` and `report_flash_status` each take a bare function pointer as their last argument. In this test file that is `record(int code, int arg)`, which appends the pair to the file-level `g_events` vector. The tests then compare `g_events` against the expected sequence: the `{0, 0}`, `{2, 0}` pair for an empty image, the run of `{4, 0}` busy polls ending in `{5, 0}` or `{5, -1}`, and the count of `REPORT_EVENT_TRANSFER_PROGRESS` events against chunks sent. Passing `nullptr` as the callback already means "no events", and several tests and the fuzz harness rely on that.

The underlying need is in the callers. The command-line upgrade path hands `report_progress_printer` in as a plain function, so whatever the printer remembers (the last percentage, whether a line is open) has to live in statics. The DFU engine's `dfu_transfer` and `tqp_branch` with its log callbacks have the same shape. I want a printer object owned by the caller, for example a `report_printer*` passed down through `upgrade`, and the callback needs a way to reach it.

I'm choosing a leading `void*` context on every callback signature plus a trailing context argument on each function that accepts a callback. This is the plain C-style pattern. The fuzz entry point is `extern "C"`, and these functions are called like a C interface throughout, so `std::function` or a templated callable would fit badly and would probably break that boundary. Putting the context first in the callback and last in the call is the same convention for the report, DFU and TQP APIs. So `int record(void*, int, int)`, `int record(void*, dfu_handle*, int, std::intptr_t)`, and `quiet_log(void*, const char*, ...)` all read the same way. The variadic log callback still works with the pointer ahead of the format string.

For edge cases, a null callback must still be accepted, now with a null context beside it. The engine must never call through a null function pointer just because a context was given, and it must not dereference the context itself. It only forwards it. The context has to reach every event, including the early failure of `report_send_image` on a channel too small for image bytes (`{0, 0}`, `{2, -1}`) and the final `REPORT_EVENT_FLASH_END` with -1 after `REPORT_FLASH_STATUS_MAX_POLLS` busy replies.

Beyond this file, every call site needs the extra argument: the fuzz harness, the corpus generator with `quiet_dfu` and `quiet_log`, the DFU engine tests, and the Windows tool's `upgrade`. In the DFU tests I'll also switch to `base/wire.h` and use `crc32_dfu` in place of the simulator's CRC helper, since those helpers are being shared. The tool's device wait loop is moving to a shared `usb_wait_for_device` with a `missed` callback that also takes a `void*`, so the same convention carries over there.

For tests, the existing expectations must hold unchanged. The event sequences, chunk counts, poll sleeps, result codes and status texts show that adding the context changes no behaviour. Here `record` ignores its context and every call passes `nullptr`, so these tests pin down that path. A further test that passes a non-null pointer and checks it arrives unchanged on each event would be worth adding, probably alongside the printer work.